The status menu and status item behave correctly, but several of their rules are pinned down in the wrong place or not at all. A rejected config file that has not changed since should show as an error line. A stopped daemon should not show config notices. An empty error message, or no word on whether the file changed, should show no notice. A session with no name should fall back sensibly. The freshness limit should follow the poll interval. The item's symbol, tone and percentage should be checked for every daemon state. Without these checks, regressions in what users see go unnoticed.

The menu tests already cover the running, stale, stopped, unreadable and missing states, and the case where the config file has changed. Some rules sit only in decoder tests or in no test at all. Examples are how a session's display name falls back, how freshness depends on `intervalMs`, and what the status item shows. I want the menu-level tests to pin what the user actually sees, so the decoder tests can stay about parsing. The decoder file is dropping its display-name and "unknown keys" cases at the same time, so those rules need a home here.

For config notices, I will add a rejected file to the main running fixture with `changedSinceLoad = false`. The menu should then lead with "Config file ignored: bad key x", with the message as its tooltip. The stopped fixture will carry the same `configError` and `configFile` as the stale one. That pins that a recorded stop drops the gone daemon's notices. In the `changed` fixture, an empty message must count as no error. A new `unsaid` file, with an empty `ConfigError` and an empty `ConfigFileStatus`, must produce neither notice. I will move the "unit not installed" row onto `unsaid`, because `changed` with its restart line is already covered by other rows. That row then expects only the running and summary lines.

For names, `docsSession` gets an explicit empty `dirName`, so an empty name counts as none and the short id shows. The stale fixture gains a session with an empty short id as well. It should render as "[unknown] session · unknown · -- · unknown", with no tooltip, and be disabled.

For freshness, I will add a table test on `DaemonState::from` with the clock at 10:00:00. With a 5 s interval, a poll 12.5 s old is still running and a poll 13 s old is stale. Taking no interval, a zero interval and a negative one, a poll 75 s old still counts as running. A poll time ahead of the clock gives running(-5), and its title must read "0s ago" rather than a negative number. No poll time at all is stale, with "no poll time in status file". The titles also pin the flooring: 12.5 s shows as "12s" and 75 s as "1m".

For the item's look, I will check symbol, title, tone and tooltip together as one string. The cases show that the worst session is the one with the highest `contextPct`, and its level sets the tone. So critical at 40 and warn at 72.4 give "72%" with the warning symbol. A 90% ok session beats a 50% critical one. A critical session with no percentage shows "--" in the critical tone. Stale keeps the percentage but switches to eye.slash in the muted tone. Stopped and unreadable show "--" muted. In compact mode the title is empty, and " · worst session N%" is added to the tooltip only when a percentage exists.

I will also drop the "unchanged" case from the `sameItems` test. It is probably redundant next to the cases that change only texts and states. I will need to check that identity is still exercised somewhere.